Importing a GEDCOM merge description does not work yet. A path whose extension starts with 'f' (for example a .fged file) is rejected with the message "Les descriptions de fusion Gedcom ne sont pas encore prises en charge". The import should read the description and import the GEDCOM files it lists. Persons that appear in several of those files should be recognised as the same person and merged rather than duplicated, and their links should be joined. The import result should say how many secondary persons were merged and how many were added. The command-line importer should accept such a description and print those counts.

Today the single-path ImporterGedcom checks whether the extension's second character is 'f' or 'F' and throws OperationImpossible. Any other path is forwarded to the multi-path overload. That overload scans the files, calls apresBalayage with the registries, and only then builds PasseConstruction. Matching persons across files needs more than the registries: it has to reread names and dates, which comes through the construction pass. So the hook has to run after PasseConstruction exists and before ConstructionBase numbers anything.

I plan to move the apresBalayage call to just after the pass is built and add a second hook, rapprocher, which receives both the registries and the pass. The fusion path then becomes a thin wrapper around the existing multi-path import. It detects the description (estDescriptionFusion), reads it with DescriptionFusion::lire, and builds a FusionGedcom. It wraps any rapprocher the caller already set so that the caller's hook still runs first. Then it imports fusion.description().chemins() and copies personnesRapprochees and personnesAjoutees into ResultatImport. I prefer this to a separate import pipeline because reading, error reporting and base construction stay shared. A faulty description should raise OperationImpossible naming the offending line; the header comment has to say so. The two new counters stay at zero for an ordinary import. The CLI summary prints them only when at least two files were imported, and its help text mentions .fged.

The tests should cover a fixture description that imports a primary and a secondary file. They should check that common persons are not duplicated and count the merged and added persons. They should check that the secondary file's parents, family, children and marriage attach to the primary's persons while the primary's own texts, such as the profession, are kept. They should confirm that out-of-branch persons are dropped and that the resulting base has no defects. Malformed descriptions should produce the expected messages.